Each symbol fed to a running automaton clears and refills both input/output list boxes, even though only one line has been added. Only the new line should be added, and earlier lines should stay as they are. Also, the main window and every automaton window build their file dialogs at startup even if those dialogs are never opened. Opening should be quicker and lighter.

Today verarbeiteSymbol calls fuelleListen, which runs fuelleListe on both list boxes. That means every item is cleared and every entry is added again from the engine, once per step. It gets more costly as a run gets longer, and the existing QListWidgetItem objects are replaced each time. I'll add a static helper, ergaenzeListe, next to fuelleListe. It compares count() with the size of the entries. If they are equal, it leaves the box alone. If the box is exactly one short, it appends the last entry. In any other case (empty, or lines left over from a different run) it falls back to a full refill. This way a reset or a change of window cannot leave stale lines behind unless the box holds as many lines as there are entries, or one fewer. Only the per-symbol path switches to ergaenzeListen, while fuelleListen stays as it is.

The file dialogs are dlgOpenEA here and dlgExport/dlgSaveEA/dlgSaveBmp in the child window. Right now they are built in the constructors. I'll turn them into getters that create the dialog on first use, with the members starting as nullptr. A dialog that is created once and then kept still remembers its folder between uses. Every caller has to use the getter, including frageExportart, which changes the filter. For tests: the four list states in a data-driven case, checking that item(0) stays the same object when only appending. A full run should check that the first line survives a step. Finally, no QFileDialog children should exist at startup.